Batch exports write one file per cadre, named after the cadre, and each export chooses and cleans those names in its own way. Today the behaviour depends on which export is used. In some, two cadres with the same name silently overwrite each other's file. In others the collision check ignores case, or the fallback for an empty name differs ("_" in one place, "未命名" in another). Every batch export should clean names the same way, and every one should keep all files: a repeated name gets "(2)", "(3)" and so on instead of replacing an earlier file.

In this file `outputCadres` has its own `safeFileName`. It trims the name, replaces each of `\/:*?"<>|` and control characters below 0x20 with an underscore, and falls back to "_" when the result is empty. It then tracks lowercased names in a `QSet` and appends "(n)" starting at 2 until the name is free. The single combined file also uses `safeFileName` with the template's name. Elsewhere, `cadre::documentFileName` does nearly the same job with slightly different rules: it checks `QChar::Other_Control`, trims after replacing, and falls back to "未命名". The LRM batch avoids collisions only by comparing full paths. Photos and resumes don't deduplicate at all, so a second "张三" overwrites the first.

I'll move the name cleaning into one shared place, `text::documentFileName`, and add a small `text::BatchFileNames` object. It is built with the batch's folder, and its `claim(name, suffix)` returns a path that no earlier file in that batch uses. Each batch loop then holds one of these instead of its own set. In this file, the per-cadre loop calls `names.claim`, and the combined output uses `text::documentFileName`. This file and cadre-side code both drop their own helpers. An approval-document writer picks its own file name, so in `documentsOf` I'll have it write into a scratch folder and then rename the result to the claimed name.

Tests for the shared code should cover forbidden characters, control characters, whitespace trimming, the empty-name fallback, and "(2)"/"(3)" numbering. Whether claims ignore case matters on Windows, and the old code here did lowercase its names, so I need to check that `BatchFileNames` keeps that behaviour. The test should also pin down how this file's empty-name fallback changes from "_" to the shared one.